When zorv's standard output cannot be written, for example because it is redirected to a full device or a closed descriptor, some commands still exit 0. This includes `--version`, `--help`, `help run`, `run --help` and a successful `run` answer. Only profile commands notice today. Every command whose output is lost should exit 1 and print an error saying the output could not be printed, so scripts don't mistake silence for success.

Right now, when parsing ends early (help or version), main_entry just flushes stdout and returns the parse status, which is 0 for those. After dispatch it flushes stdout but ignores whether that worked. The only write check sits at the end of run_profile_command, so only profile confirmations turn a failed write into "Failed to print output". That check is in the wrong place. Lost output is a process-level concern, and `run` answers, help text and the billing summary all slip past it.

I'll move the fflush/ferror check into main_entry as a single helper used on both exit paths. I'll also pull out the error report printing so both paths share it, and delete the check in the profile command. On the parse path, a write failure should only override a zero status, so genuine usage errors keep their own code. After dispatch, an existing error wins over the print failure. Tests should feed each help/version variant, including `--bill run --help`, into /dev/full and expect exit 1 with stderr starting "Error: Failed to print ". A `run` test should check the full error text and that the request was still sent.